The editor's MIDI device choosers have no way to reach the shared MIDI device layer through the processor. Today the processor exposes only the audio device manager and app settings. The editor should be able to list and pick MIDI devices through the same layer the app uses, so that the selections stay consistent.

The processor holds raw, non-owning pointers that the host app fills in: a juce::AudioDeviceManager pointer and a juce::PropertiesFile pointer for app settings, plus an onOpenAudioSettings callback. Nothing there gives the editor a handle on the MIDI device abstraction, so its MIDI choosers probably cannot work against the same device state the rest of the app uses. I'll include launchpad/MidiDevices.h and add a MidiDevices pointer defaulting to nullptr, next to deviceManager. This matches how the existing dependencies are injected, so it fits better than having the processor own its own MidiDevices instance, which would split device state between two places.

Because the pointer can stay null, for example in a plugin build or before the app wires it up, the editor has to check it before building or using the choosers. The app code that sets deviceManager and appSettings probably needs to set midiDevices too, and that still needs a look. A test should check that the pointer starts null and that the choosers cope with it.